On the today's-orders page, a worker can ask to cancel an order and then leave the page while the "cancel order SO1?" question is still open. If they then answer yes, the app should send no cancel request and should not reload the list, because the page it would act for is gone. The worker should not have an order cancelled behind their back. The page should also not be left busy.

The order-list page's _cancel first asks for confirmation through the dialogs service. Only after a yes does it send pendingOrderCancel and then read the list again. The existing test, cancelAnsweredNoSendsNothing, covers a "no" answer. Nothing yet covers the page being popped while the question is held open. The close-during-await test lists pendingOrderCancel under the "cancelOrder" trigger, but that covers the network await, not the wait for the dialog answer. So I want a test in which the answer comes after the page has gone. I will probably also need to check that _cancel looks at whether its page is still shown once the dialog returns, before it sends anything. That guard belongs in the screen state and still needs a look.

In the test, the navigator holds WifiOrderScanScreen with WifiOrderListScreen pushed on top, so that popping leaves a real page behind. The test opens and shows the list page and sets holdOpen on the dialogs. It starts _cancel on the first order and waits until the dialog is holding. Then it pops the page, releases the dialog with true, and awaits the coroutine. It must check three things: no cancel request was sent, the list was read exactly once (the first load, with no reload), and the page is not busy. These are the same checks as in the "no" test, which keeps the two easy to compare.